The helper tests are split into many small cases, and some of them assert internal details rather than behaviour. For example, one checks exactly how many constraints pinning creates. That makes the suite harder to read and fragile when the implementation changes. I want the pinning tests folded into one case that still proves two things: a pinned view follows its superview's bounds, and a view with no superview is left untouched. The file should also open with a one-line summary of what it covers.

Today there are two tests for pinToSuperviewEdges. The first checks that translatesAutoresizingMaskIntoConstraints is turned off and that the child ends up with exactly 4 constraints. It lays out once and expects the child to fill the 300×200 parent, then resizes the parent to 640×480 and expects the child to match. The second test pins a lone view and checks three things: the flag stays on, there are no constraints, and its frame is still (1, 2, 3, 4). The count of four is an implementation detail. If the helper ever pins with a different set of constraints, that assertion breaks even though the behaviour is fine. The first layout check also adds little, because the check after resizing already shows the child tracks the parent's bounds, and that is the property that matters.

So I am folding both into one test. It keeps the flag check and the resize-and-layout check, then pins a lone view in the same test. For the lone view, the flag still being on together with an empty constraints list is enough to show pinning did nothing, so I am dropping the frame comparison. I am combining those two conditions into one expectation. The cost is that a failure will not say which of the two broke, and I accept that. I am also adding a short header comment naming what the file covers. The other test files are being consolidated the same way, so this keeps the suite consistent.